Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas and argument lists are squeezed onto one line or wrapped by hand in ways the formatter would not produce. Reformat the test sources so they pass the format check unchanged and read consistently. Test behaviour must not change at all.

In this copybook test file, two spots break the formatting rule. The first is the "name line and title: 13 rows" data row in pagesAndSlices_data: its single continuation line, which ends in CopybookRowPosition{4, 1}, runs past the column limit. The second is in pinyinBandHasFourLinesAndThePinyinOverInkedCells, where the QVERIFY2 failure message builds its list of line offsets with an immediately invoked lambda that is crammed onto one line after a hand-made break. I will let the formatter do the work. The long data row wraps so the row position sits on its own continuation line. The lambda opens on the QVERIFY2 line and gets one statement per line, with the for body indented under it. Hand-tuning these spots another way would only be undone the next time the formatter runs.

The other test files get the same treatment: trailing comments with a single space before them, short slots collapsed onto one line, and long argument lists rebalanced. The edits touch only whitespace and line breaks. No tokens, values, row names or expected numbers change, such as the {0, 6.6, 15.4, 22} list or the tolerance of 1. Existing tests are therefore the check: they should build and pass exactly as before, and a formatter dry run over these files should report no further edits.